When I arrange the document windows (Cascade, Tile Horizontally or Tile Vertically), the MDI area is left with stale pixels: bits of views drawn at their old places remain on screen after the rearrangement. The arrangement should come out clean, with no leftover traces, and should draw only once every view has reached its final position.

Today QtFrame::Arrange collects the visible, non-minimized subwindows and restores any maximized one with showNormal. It then either cascades them with setGeometry and raise, returning early, or falls through to the tiling loop that lays out groups of views. Each setGeometry, and each showNormal, lets the QMdiArea react immediately. With some views moved and others not yet, the area scrolls or repaints the half-arranged layout, and that is what leaves stale pixels behind. I want to turn off updates on m_mdi from just before the first showNormal and turn them back on only after every view is placed. Tying repaint to one point is simpler than trying to force repaints after the fact.

The early return in the cascade branch would skip re-enabling updates, and that would leave the area frozen. So I will move the tiling code into its own Tile(subs, area, stacked) member and make Arrange a plain if/else that ends with setUpdatesEnabled(true). The empty-list return comes before the disable, so it stays harmless. The header needs the declaration and a QRect forward declaration. Checking the pixels in a test is awkward. Probably a test can pin down that the geometries stay the same after the split and that updatesEnabled is true again after both cascade and tile.